The source tree is formatted inconsistently. Some files put whole functions on one line, as in initSchemaResource, quoted, currentVersion, statements and fixedTableNames. Some put a while or if body on the same line as its condition. Some run far past the line width that the rest of the code keeps. Include lists are not sorted either. I want the whole codebase brought into one consistent style that the project's formatter would produce, so that reviews show real changes rather than layout noise and later formatting runs are no-ops. Behaviour must not change at all.

In this file, several small helpers are written as one-line bodies: initSchemaResource wrapping Q_INIT_RESOURCE(schema), quoted doubling embedded quotes, and the currentVersion, statements and fixedTableNames accessors. Elsewhere the code uses multi-line braces. The regex literal in objectName runs well past the line width the other lines respect. In reference(), the while loop that sorts sqlite_master rows into views or tables keeps its body on the same line as its condition. The other files have the same patterns: one-line inline functions, if/else bodies on the condition line, long argument lists, and unsorted includes. The cause is simply that no single formatter configuration has been applied across the tree.

My plan is to run the formatter over every file rather than hand-edit the worst spots. A partial, manual pass would leave the tree inconsistent again and make the next automated run produce another noisy changeset. Accepting the tool's output wholesale means short functions get expanded into brace blocks, and loop bodies, or if bodies that have an else, on the condition line move onto their own line. Long expressions break after an assignment or before a raw string literal. An empty constructor body in another file becomes a braced pair on one line. Includes get sorted alphabetically by path. I won't argue with individual choices. Consistency is the point.

The edge cases are about not changing meaning. The raw string literal in objectName must be moved to its own line whole, never split, because breaking inside R"(...)" would change the pattern. Reordering includes is only safe if no header depends on include order. The reordered headers should each be self-contained, but that needs a check where a header moves after another it might implicitly rely on. Multi-line SQL string concatenations must keep their exact text, including trailing spaces between fragments. Otherwise statements like the zhangtao create table would fuse words.

Since nothing should behave differently, the existing test suite is the check. The schema tests through reference(), upgrade and addMissingColumns, the document-number, operation-log, product-search and account-set tests should all pass unchanged. A build is also needed to catch any include-order breakage. Running the formatter a second time should produce no further changes. That confirms the tree is stable under the configuration.